The fuzzer's long-line mode makes a line that the memo must cut, but its ending is always a repeat of earlier bytes, not the input's own characters. It is also triggered by any even first byte with bit 1 set, so inputs that cost many times more crowd the corpus.

Today, when the first byte is even and has bit 1 set, the harness builds the log by repeating `resto` about `limiteDeLinha / resto.size() + 2` times. That overshoots the memo's line limit. But the stretch the memo has to cut is made of copies of the same bytes, so the fuzzer never controls what sits at the cut point apart from what the first copy already holds. Also, every first byte with that bit set (2, 6, 10, and so on) takes this costly path, so a large share of the first-byte space produces inputs far bigger than a short one.

I'm replacing the repetition with a fixed prefix of `limiteDeLinha - 40` letters 'x' in front of `resto`. That prefix sits just short of the limit, so the input's own characters form the end of that long line and cross the limit themselves. I'm also gating this on the first byte being exactly 2, so only one byte value pays the price. An empty `resto` needs no special case any more. The odd branch, which treats the rest as Base64 text, and the computation of `base64` stay the same. A test input should pin down that a line cut by the memo still round-trips exactly and that the hyphen line and the SuperLog search hold. The header comment needs rewording to match.